When the timer comes due during another long action's wait, such as a mail being sent, a report being made or a sheet being drawn, the automatic Update starts inside that wait and holds it open until the Update itself ends. Instead, the timer's Update should wait until the other action has finished, just as it already waits for a modal window to close.

Today pressUpdateWhenFree holds the run back only while QApplication::activeModalWidget() returns a window. When none is open it proceeds, and if a window is open it sets up m_updateWaits, a 250 ms QTimer. On each tick that timer checks the modal widget again, checks programEnding, and goes on only if runActive() is false. A long action that waits in a loop of its own without a modal window, such as a mail waiting on a silent server or a zoom fill yielding, does not stop it. So the Update starts nested inside that wait, and the outer action cannot return until the Update has finished.

I will widen the condition rather than add a second timer. A single busy lambda will test for a modal window or longActionUnderWay() from core/LongAction.h. Both the first check and the timer's check will call it, so they stay identical. A test should drive the timer during each kind of outer action and confirm that the Update only starts after the outer action ends.